Every running pass of the stepper collides each stepped particle against the whole list, so the cost grows with the square of the particle count, and crowded scenes slow down. Contact finding should scale better. The resulting states must stay bit-for-bit identical to the full scan, because saved scenes replay exactly.

Right now StableStepper::advance calls simulationPass with the particles, count, running flag and dt. That pass steps particle i and then calls collide against every particle in the list, and it does this for each sub-step. The all-pairs scan is the cost. A ContactGrid overload of simulationPass now exists, and it promises the same pairs in the same order. The stepper only needs to own a grid_ member and pass it to both calls, the paused one and the running one in the sub-step loop. Keeping the grid in the stepper means it is reused across frames, though it is still rebuilt at the start of every running pass. Short lists are already sent back to the plain scan inside the overload, so the stepper needs no branch.

One edge case is a drag between passes. The overload rebuilds the grid at the start of each running pass, so the stepper has nothing to invalidate. A test should drive the scanned and gridded paths side by side and check every state bit for bit. It should cover sub-step counts, count below size, and non-finite positions.